The hostile-restore tests feed crafted state blocks to setStateInformation. If a malformed block ever sends the restore into an endless loop, the test run hangs with no hint of which input caused it. Each restore should be bounded, and a stall should be reported with the name of the hostile case. The state helpers used here (reading every parameter value, moving parameters off their defaults, taking a state block) should be shared with other state tests rather than copied into this file.

Today this file defines its own allValues, setAllAwayFromDefaults and stateOf in an anonymous namespace, and includes HostileStates.h and ProcessorFixture.h. In the parameterised LeavesFiniteParametersThatPlayAndSaveWhatPlays test, it calls setStateInformation inside onSmallStack with nothing watching the clock. A shallow stack catches runaway recursion, but not a loop that never ends. The state reader is being rewritten as a forward-only reader that checks the end of the text at each step. That is exactly the kind of code where a missed advance turns into a silent hang. If it does, I want a failure that names c.name, not a CI job that times out.

So I put the restore in its own scope with a tovin::test::Watchdog and a watch on c.name. The watch covers the setStateInformation call and nothing else, so allValues and the checks that follow run outside it. The same watchdog will also guard a child process in the preset tests, which is why it lives in a shared header and not in this file. I move the three helpers into a shared StateFixture.h so other state tests can use them. That header probably needs to bring in HostileStates.h and the processor fixture as well, since this file stops including them itself, and I need to confirm that. The existing cases should pass unchanged; the new guard only matters when a restore stalls.